In string assignments, a character constant such as 'c' used as an operand of + should append that single character to the string, the same way an integer code like 65 does. This behaviour needs a regression test so that appending a character literal stays correct.

The existing statement case "s = \"ab\" + s + 65 + (64 + 1);" shows how non-string operands are handled in string concatenation. The literal 65 and the folded (64 + 1) each compile to the same word pair, 16708 then 866. That looks like a push of the value in the instruction's high byte followed by an append-character operation. The surrounding words copy "ab" into a temporary and store the result into s. A character constant is an integer-valued operand, so 'c' should take that same path: push 99 (which gives 25412) and then append with 866.

It should not be treated as a one-character string literal, which would probably go through the string-append route and need its own constant. The prologue and the store back into s should be identical to the "ab" cases. A new StatementCase for "s = \"ab\" + 'c';" pins the exact word sequence. If the compiler does not already produce it, I still need to check where the concatenation code classifies a character constant as a character operand.